Message boxes can now be requested from threads other than the GUI thread, for example when a workbook opener that runs in the background reports that it failed. Today the box is built and executed on whichever thread asks for it. Qt widgets must live on the GUI thread, so this is wrong. Any thread should be able to show a box, and it should appear on the GUI thread. Only a question should make the caller wait for its answer.

QtMessageBox::Show currently builds the QMessageBox with BuildMessageBox on the calling thread and hands it to exec_. That only works on the GUI thread. A background opener verdict that reports a failure would create widgets off the GUI thread. My plan keeps the direct path when there is no QCoreApplication or when the caller is already on app->thread(). Otherwise it marshals the work to the app object with QMetaObject::invokeMethod. The queued lambda copies kind, text, the owner QPointer and exec_, because the QtMessageBox may be destroyed before the GUI thread runs it. Using Qt::BlockingQueuedConnection for every kind would be simpler. But the GUI thread might be waiting on this worker, for example while awaiting verdicts, and then both sides block. So only a question blocks, because its answer matters. Information, warning and error boxes are queued, and the caller gets Ok at once. The answer for a question defaults to No. The header comment needs to describe this behaviour.

The test spins up a std::thread that shows an information box and then asks a question. The exec hook records QThread::currentThread(). The main thread spins the event loop with QTRY_VERIFY until the worker finishes. The test then checks that both boxes ran on the GUI thread and that the question returned Yes (6).